Three small annoyances in the game. Holding P down pauses and unpauses over and over, because the key's auto-repeat keeps toggling the pause; one press should act once. When the player leaves the recipe screen with ENTER, the first number of the get-ready count ("3") often shows for less than a second, and a timer tick that was already waiting can knock it down at once. Every digit should show for a full second. And the title menu's sound icon should match whether sound is actually on when the menu appears, not a stale setting.

HandleEvent reads keys as character events in every state except ROUND_OVER, so a held key arrives as a stream of KEY_CHAR events with the repeat flag set. In PLAYING and PAUSED, P flips the state on each of them, which makes a held P flicker between the two. I will compute a `repeated` flag from the event type and `event.keyboard.repeat` and require it to be false for both P branches. Arrow keys keep moving on repeat, because holding them to move the cook is wanted. I leave M as it is for now.

The count problem comes from the timer. It runs the whole time, and only PLAYING passes its ticks to `Tick()`. When ENTER switches SHOW_RECIPE to PLAYING, the next tick comes whenever the timer's current period ends, often well under a second later. A tick that was already queued behind ENTER gets handled straight away as well. Both probably shorten how long the "3" stays up. Resetting the ready count would not help, since the timer's phase stays wrong. So ENTER will call a new `StartRound()`. It hides the recipe, sets PLAYING, and stops and restarts `m_timer` so a fresh period begins. It also records `al_get_time()` in `m_roundStartTime`. The PLAYING timer branch then only accepts ticks whose `event.any.timestamp` is at least that time. Any stale tick from the old run is older and gets dropped. Restarting alone would not catch a tick that is already queued, and the timestamp check alone would not fix the phase, so I need both.

For the menu, the scene setup stops forcing sound on at the start of a game, so the player's choice carries across games. The title menu has its own `m_soundOn` and icon, which may no longer match. `RunTitleMenu` will call `m_titleMenu.ShowSound(m_soundOn)` before `Show`, so the icon and flag follow the game. The probe's separate menu-sound accessor then probably becomes redundant.

Tests should cover these cases. With a tick emitted right after ENTER from SHOW_RECIPE, the count stays at 3. With the real timer and ENTER pressed partway through a period, the "3" lasts close to a second before it becomes 2. A repeated P character must not toggle the pause, while a fresh press does. After M is toggled off, the menu shows the sound as off.